When a history node in a project file has no connect-point flag, the x/y values stored with it are still loaded as its connect point. That leaves meaningless coordinates in the in-memory history. Nodes without the flag should always come back with a zero point, so that loaded history is consistent no matter what bytes the file held.

readNode sets hasConnectPoint from the flag, which is true only when it equals 1. It then always builds connectPoint from the stored x and y. So a file that writes junk coordinates next to a cleared flag produces a node whose connectPoint is nonzero while hasConnectPoint is false. Anything comparing nodes, or writing them back out, probably sees that stray data. I could reject such records as malformed, but the tolerable-files path exists to accept slightly odd input. So I'll normalise instead: keep x and y only when the flag is set, otherwise store QPoint(), and add a short comment saying why.

To pin this down in acceptsTolerableFiles, I'll change the "node without changes is dropped" row so its second node, which has flag 0, carries nonzero coordinates (3, 4). After loading, every surviving node without hasConnectPoint must have connectPoint equal to QPoint(). That check sits in the same loop as the existing non-empty-changes check, so the loop body needs braces.